When the window closes while several typed days are still waiting to be stored, only the day already running on the worker is saved. The others are silently lost. Every day the clerk typed must reach the database, even when the window closes early.

Today, typed days go into m_typedDays and storeNextTypedDay hands them to a worker one at a time. Each finished store calls stored(result) and then storeNextTypedDay again. When the window closes, the task runner is stopped so that no result is applied any more. That breaks the chain: the day on the worker finishes, but the days behind it never start. I want a step that runs at the close, after the workers are done. It takes the whole queue with std::exchange, which leaves the member empty, and calls each entry's edit on its own db with its date, high and low. It runs synchronously and shows no message, since the window is going away. Restarting the chain through the worker would not work, because nothing is applied after stop.

The close path probably has to call this new step after waitForDone; the caller still needs a look. The test types three days quickly, then stops and waits the tasks the way a close does. It then calls the new step and checks that there is exactly one temperature row for each of 3月1日 to 3日. That pins down that none is lost and none is stored twice.